When the program's Language menu is set to Chinese, the file open/save dialogs and other toolkit dialogs still appear in the desktop's language, not the one chosen. They should follow the program's language setting, so the user sees one consistent language throughout.

TfmMain::ApplyLanguage currently updates only our own captions from the built caption table through GetLanguageText, and it never tells the toolkit anything. The file dialog is also the desktop's native one, which speaks the desktop locale whatever Language says. So I need two pieces. The Qt dialog provider has to use QFileDialog's own widget (DontUseNativeDialog), and ApplyLanguage has to tell the toolkit which translation to load, through a small SetToolkitLanguage call in platform/ui. I call it at the top of ApplyLanguage because that function already runs whenever the language changes.

The mapping is simple: "English" gives an empty tag (no translation), "ChineseBIG5" gives zh_TW, and every other value gives zh_CN. That last case matters because any Language value without its own table falls back to Simplified. SetToolkitLanguage probably needs to swap an existing translator rather than stack a second one, and passing the empty tag must actually remove the previous one. A test should switch the language back and forth and check that the file dialog's button texts follow each switch.